The test helpers and test code name parameters, public fields and private members in lowercase or with a trailing underscore, for example `queries`, `lastSelect` and `schema_`. The rest of the codebase uses capitalised names and an F prefix for fields. Bring the test code in line with that convention so it reads consistently. Behaviour must not change.

The testing header declares `SetTestClock(now)`, `ReadLogLines(path)` and `TTestDatabase::Exec(sql)` with lowercase parameters. It also exposes `queries` and `lastSelect` as public fields that the query callback from `QueryMaker` updates. Yet the same class already keeps its private folder as `FDir`, which is the house style. So I rename the parameters to `Now`, `Path` and `Sql`, and the public fields to `Queries` and `LastSelect`. Locals such as `q`, `query` and `lines` keep their lowercase names, as they do elsewhere. Changing only the header would leave the definitions out of step, so the implementation file gets the same renames, including the lambda's `Sql` and `Params`.

The public fields are the part with a real effect, because tests read `db.queries` and `db.lastSelect`. Every such use has to move to the new names, or the build breaks. The Qt form test gets the same treatment while I am in it: `BoxSeen` becomes `TBoxSeen` and its members become `Text`, `Icon` and `Shown`. The members with trailing underscores become `FDir`, `FModule`, `FSetup`, `FForm` and `FSchema`.

The change is a rename plus taking `kDelete` and `kInsert` from `kDeleteSQL` and `kInsertSQL` in `app/Statements.h`, so no new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.